The progress throttle's clamp of the bar refresh interval is fragile in the installer build: the std::min/std::max call with mixed operand types, or colliding min/max macros, can break compilation. I want the same clamping without depending on the standard algorithm header, so progress bars still refresh within the configured bounds.

In TProgressThrottle::End, the first time something is shown, FShowInterval becomes nine times the elapsed time since FStart. The result is held between kMinShowIntervalMs and kMaxShowIntervalMs by nesting std::min around std::max. That is the only reason <algorithm> is included. Template argument deduction fails when the constants and the expression differ in type, and a platform min/max macro can mangle the call. Either is probably what makes the build fragile here. I could add explicit template arguments, but that keeps the header dependency and the macro risk. So I compute the value once into a uint32_t named interval and clamp it with a conditional expression. Then I drop the include.

The behaviour should match the old code whenever the minimum does not exceed the maximum. The upper cap matters most, because the comment says a question answered inside the pump must not freeze the bars for long. Storing the product in uint32_t may narrow it if the tick type is wider, so I need to check that type. A test should cover an elapsed time whose ninefold is below the minimum, one inside the range, one above the maximum, and the exact boundaries.